The commands fuzz test makes a per-process output folder under QUILLON_TEST_OUTPUT or the system temp directory and never removes it. Every run leaves another "commands-fuzz-<pid>" folder behind, and these pile up. The folder should be deleted when the test program exits.

Right now folder() builds the path lazily in a function-local static std::string, creates the directory, and hands back the path with a trailing slash. Nothing ever deletes that directory, so every run leaves its files behind. I want the folder removed when the process ends. Registering a handler with std::atexit at the point where the folder is created fits, because it only runs if the folder was actually made. The catch is destruction order. An atexit handler registered while a local static is still being constructed runs after that static is destroyed, which is the case here, since std::atexit is called inside the initializer. I'll make the static a heap-allocated string that is never freed, so folder() always returns a live string inside remove_folder no matter how exit is ordered.

remove_folder needs folder() declared first, so I'll add a forward declaration. It uses the error_code overload of fs::remove_all, so a folder that is already gone, or a file in it that cannot be deleted, makes no noise at exit. A crash or _exit skips the cleanup, and that's acceptable. To check it, I would run the test binary and confirm that no commands-fuzz-<pid> directory is left afterwards, with and without QUILLON_TEST_OUTPUT set.